The Windows file-operations test that runs under Wine has two gaps. Its symbolic links come from starting the Unix ln program through Wine. That ties the test to Wine being able to launch Unix binaries, and it cannot share the helper server that other Wine tests now use for Unix commands. The test also never checks what happens when the disk fills during a write.

Wanted: the test takes the folder that helper server watches, and optionally the root of a small disk of its own. When given that disk, it fills it and confirms three things. A failing write reports DiskFull. The earlier file stays whole. No leftover files remain beside it.

Today the test takes one argument, ROOT, and every path it makes lies below that root. Wine cannot make symbolic links, so makeSymbolicLink in WindowsBench falls back to running Z:\bin\ln with CreateProcessW. It builds a relative target by adding "../" for each backslash in the link's folder past the root, gives the link's bare name, and uses the link's folder as the working directory. It waits up to 10 seconds and ignores the outcome. This works only because Wine happens to start Unix programs. Nothing in the run tells us whether ln ran, and it sits apart from the request server in tests/wine/unix_requests.py that the unpack tool now uses for its "unix" commands.

I'll route the link through that server instead. The test needs the server's folder, so it becomes a required second argument stored in g_requests. The relative target stays the same computation, now built straight into `relative` with no intermediate `up` string. Because the server runs in Unix and not in the link's folder, I pass the link's Unix path via UnixPathOf and drop the working-directory trick. The command is RunUnixCommand(g_requests, {ln, -s, relative, UnixPathOf(link)}). The shared header in tests/wine/unix_request.h provides both helpers. I should still check that it resolves paths on Z: the way I expect.

The full-disk case is new. An optional third argument names the root of a small disk. CheckFullDisk asks GetDiskFreeSpaceExW for the free bytes and writes a block one megabyte larger than that. If the disk isn't there, it reports a failure and doesn't pretend to pass. It first puts old.bin with file_cases::kOld. Then, for both old.bin and new.bin, and both WriteBytesToFile and WriteBytesReplacingFile, it expects the write to return false with FileError::DiskFull. The message carries ErrorName of whatever came back, so a wrong code is visible.

The interesting edge is the short write. As the disk fills, the system gives a partial count before it outright refuses. The write loop has to keep going after that short count instead of treating it as a generic failure, so the error lands as DiskFull. That is what the first assertion pins down.

Afterwards, old.bin must still read back as kOld. That matters because the plain write targets old.bin too, and the replacing write must not leave a half-swapped file. I also count the non-directory entries in the small disk's root with FindFirstFileW/FindNextFileW and expect exactly one. Any temporary or partial new.bin left behind shows up as "left beside it: N". The case assumes the small disk starts empty and is used by nothing else. Whoever sets it up must guarantee that, because the file count depends on it.

The usage check changes from argc != 2 to argc being 3 or 4, and the message changes to match. When no small disk is given, the case is reported through the existing Runs mechanism as "no small disk was given", so a missing disk shows in the output rather than silently skipping. The Wine test driver that launches this program must now pass the requests folder and set up the small disk. That still needs doing outside this file, along with running the request server alongside.